Under heavy request load the simulator does more work per request than it needs to. Every timestamp it hands the virtual module recomputes the host's local time from scratch, and the poll loop rebuilds its descriptor list on every pass. A burst of UDP datagrams is drained in one go, so during a flood the serial side and shutdown signals can wait a long time. The simulator should keep answering steadily on both transports under load, stay responsive to signals, and still report local time that tracks the host, including across clock or time-zone changes.

At present `SimServer::Now()` is const and builds an `Instant` from the milliseconds since `start_` plus a fresh `HostLocalMs()` call. That call probably does a full local-time conversion, and it happens for every request. `Run()` also builds a new `std::vector<pollfd>` on every loop pass. `ReadUdp()` loops, reading datagrams until the socket has nothing left (probably when the receive call fails), and uses `continue` to skip a datagram that is malformed or not exactly `FrameSize` long. In a flood that loop never gives control back to `poll()`, so the pty and `signalFd_` are not serviced.

For time, I keep the monotonic part as it is and cache only the local-time offset. Once a second I store `HostLocalMs() - SystemMs()` in `localOffsetMs_`. Each call then returns `SystemMs() + localOffsetMs_`, where `SystemMs()` is a cheap read of the system clock into milliseconds. Caching the whole local timestamp would freeze it for a second. Caching the offset keeps millisecond resolution and still follows DST or zone changes within about a second. The refresh test is a strict `now - offsetAt_ > 1s`. `offsetAt_` starts at a default time_point, so the first call almost certainly refreshes, as long as `Clock` has run for more than a second since its epoch. The two clock reads in the refresh are not atomic, so the offset can be off by a millisecond or so, which I accept. `Now()` stops being const, so the header declaration changes and gains `offsetAt_` and `localOffsetMs_`.

In `Run()` I hoist `fds` out of the loop and `assign` into it, so its capacity is reused. `ReadUdp()` handles one datagram per call and says so in a comment. The old `continue` for a bad datagram becomes `return`. Any remaining datagrams stay queued, and the next `poll()` reports POLLIN again. That is the fairness I want, and it needs no extra bookkeeping.

Tests should check that several queued datagrams are all answered across wake-ups. A malformed or wrong-sized datagram must be dropped without blocking the ones behind it. Pty traffic and a termination signal must still get through during a UDP burst. The local part of `Now()` should stay within a few milliseconds of `HostLocalMs()`, and the monotonic part should still count from construction.